Comparing two folders today only looks at their top level. Subfolders that exist on both sides are listed, but their contents are never compared. Users want a setting in the Options dialog that makes a folder comparison go through every level of both trees, as diff -r does. The setting should be remembered between sessions and be off by default.

The options dialog fills its folder checkboxes in Form_Load, writes them back in apply() with each setter's result folded into `written`, and resets them in initialise(). There is nothing there for recursion. Elsewhere, a folder pair is handled by SearchFile with AllEntries, and a subfolder present on both sides is reported through commonSubdirectories without being descended into. The Settings key, the Workspace field and the View menu toggle are being added alongside this work. So the dialog needs a chkRecursive box that reads recursiveFolders() on load, writes setRecursiveFolders() on apply, and resets to unchecked in initialise(), matching the stored default of false.

I keep it as a plain checkbox rather than folding it into the tri-state content box, because recursion is independent of how entries are compared. showOptions then has to copy the value back into m_ws and keep the menu check in step with it. A test should confirm that apply() persists the box's state, that initialise() clears it, and that a reopened dialog shows the stored value.